Saved calculations cannot be exported to or imported from a CSV file, whether from the report window or from the command line. Users need this to back up their calculations or move them between databases. An export has to include every saved calculation, including rows that have no date or no time.

Today the store only hands out cursors through report, which applies a ReportFilter. Rows without a date or a time never pass any filter, so an export built on report would silently drop them. Besides atEnd() and going back to an earlier row, the cursor itself only offers next(count), which pages rows for the list view. For a CSV writer that needs everything, I want a store-level all() that returns an unfiltered cursor ordered by symbol, date and time, along with rows with their prices. I also want a cursor-level rest() that keeps calling next in fixed-size reads until atEnd. That reuses the existing paging and its NULL-ordering handling rather than adding a second query path.

Callers are the new command-line export and the report window's export button. Both collect the rows first and then write, so a failure leaves no partial file. A test should check that all().rest() returns rows with no date or time. It should also check that rest() on a partly read cursor returns only the unread rows, and that an empty store gives an empty list.